Scrolling through a very large file, such as a driver source of around a hundred thousand lines, and then making an edit causes a long stall. The colouring done while scrolling appears to leave behind pending layout work that covers everything between the first and last line ever coloured. The first edit afterwards should cost roughly the same as any other edit, however far the user has scrolled.

ColourLines works through the visible blocks. For each one it calls setFormats on the block's layout, then clearLayout so the line is laid out again with colours when painted. Setting formats on a block layout probably records a change range in the document that is only handed to the layout on the next edit. Scrolling down colours many separate stretches, and those ranges probably merge into one span from the lowest position to the highest. When the user finally types, the document layout then re-examines every block in that span, which on a long file is most of the document. That is the stall.

My fix is to hand that note on at the end of each ColourLines call, so it covers only the lines just coloured. I track the position of the first coloured block, return early if nothing was coloured, and call markContentsDirty on that position. Passing a length of zero should be enough to flush the accumulated range. The lines are already about to be painted, so I wrap the call in a QSignalBlocker on documentLayout() to suppress update and size signals that would trigger extra repaints or relayout. I need to confirm that blocking those signals does not skip a size change the editor relies on; clearLayout plus painting should cover it. A test should scroll through a large document, make one edit, and check that the layout only relaid out blocks near the edit, not the whole scrolled range.